Every agent held in the MCP agent store's in-memory snapshot carries a full briefing task list inline, even when it has no tasks. Most agents that a server creates have no tasks, so each one pays for an empty list's size for nothing, and a large store wastes memory across thousands of agents. Agents with no tasks should use no space for a briefing list. The briefing tasks reported for any agent must not change: an agent with no tasks still yields an empty list, and unordered agents still fall back to reading the file.

Right now `Snapshot`'s agent entry has an `AgentWorkspace::TaskList briefing` member held by value. `loadSnapshot` adds each row to it while `tasksOrdered` holds and, after the loop, clears it with `= {}` if a duplicate name turned up. The incremental path does the same thing with `insert` at the sorted position, and it also resets the list when ordering breaks. `briefingTasks` hands back `agent->briefing` by const reference. The cost comes from the inline member: whatever the footprint of an empty `TaskList` is, every agent pays it, even though most agents never get a task.

My plan is to change the member to a `std::unique_ptr<AgentWorkspace::TaskList>` that stays null until the first task is added. Where an agent is ordered and a task arrives, I create the list on demand, in both the load loop and the insert path. Where ordering breaks, I use `reset()` instead of assigning an empty list, so that memory goes back as well. I also considered keeping the value member and shrinking `TaskList` itself, or using `std::optional`, but both leave the inline size in place. A pointer costs one word per agent and allocates only when there is real content.

The reader needs care. `briefingTasks` returns a reference, so for a null pointer I return `scratch`. That is the caller-supplied buffer the file-fallback and error paths already use. I need to check that `scratch` is empty at that point. If a caller reuses a buffer that still holds earlier contents, an agent with no tasks would report stale tasks. So I should clear it first, or confirm the callers always pass a fresh one. A null pointer now covers two cases, "no tasks" and "unordered", but unordered is checked before this branch and goes to the file, so there is no ambiguity there. The snapshot type is now move-only if it wasn't already, so any code that copies an agent entry needs a look.

Tests should cover four things. An agent with zero tasks reports an empty briefing, including when `scratch` was passed in non-empty. Adding a first task afterwards through the insert path produces the right list. Insert order stays sorted. And a duplicate name drops the list and falls back to reading the file.